When filling rows that are narrower than 4 or wider than 64 columns, fill_rows treats colours made of four equal bytes (such as white or black) differently from every other colour. I want one simple fill for all colours in that path, with identical pixel output, so it is easier to read and maintain.

Today, when columns is below 4 or above 64, fill_rows checks whether colour equals its low byte repeated four times. If it does, each row goes through std::memset with that byte over columns * sizeof(uint32_t) bytes. Otherwise it uses std::fill_n. The two branches write the same pixels. The only reason for the split is the comment's claim that a byte fill is the fastest, and nothing nearby backs that up. A plain std::fill_n of uint32_t over a contiguous span is probably already lowered to wide stores by the compiler, so the extra per-row branch and the int cast buy little for the complexity they add.

I'll drop byte_fill and the local line pointer and call std::fill_n(pixels + y * width_px + x, columns, colour) for every row. The 4–64 path below stays as it is. Tests should cover a byte-uniform colour like 0xFFFFFFFF and a mixed colour, at widths under 4 and over 64. They should check that every pixel in [top, bottom) × [x, x + columns) is set and that neighbouring pixels are untouched.